The refinement and interpolation tests do not follow the layout that the rest of the codebase is moving to. Some lines run past the column limit. Case tables pack several entries onto one line, and trailing comments on neighbouring lines do not line up. This makes the tests harder to read and review, and a formatter run over the project would keep producing noise here. Please reformat this test file to the project style without changing any test logic, case values or expectations. Later changes should then show only real edits.

The file holds the `Interpolate` test and the `RefineLayerTest` fixture tests. Their layout does not match the style the neighbouring files are being brought to. Those files are getting four-space indentation, braces on their own line for functions, and wrapping of long expressions at a fixed column. This file already uses four-space indentation and its function braces sit on their own lines. What is left is line length, how the aggregate case tables are laid out, and the alignment of trailing comments.

The clearest offenders are the inline `struct Case { ... } cases[] = { ... }` declarations. Each packs the member list onto one line and several initializers onto the lines after it. I will expand each struct body onto its own lines and put one initializer per line. That is what a formatter does with a trailing comma in a braced list, and it makes adding or removing a case a one-line change. In `NonPositiveCellsRampLinearlyAndNeverGiveNaN`, the entry `{95, 5, std::sqrt(0.5f)}` carries a comment about the lateral ramps meeting geometrically. It has to stay attached to that entry, and once every entry has its own line it does so naturally.

Several statements exceed the column limit. These are the nested loop body filling `w->coarse.rows` with `1.0e-6f * static_cast<float>(...)`, the `EXPECT_NEAR` with its streamed `<< x << ", " << z`, the exponential fill in `PositiveGridsMatchThePlainLogarithmicRefinementExactly`, the `full[b * 10 + l][p]` interpolation, and the final `ASSERT_EQ` loop. I could hand-tune each break. I would rather take the wrapping a formatter produces. That means moving a single-statement loop body onto its own line, breaking after `=` on long assignments, and pushing the streamed diagnostic onto a continuation line. Hand-tuned breaks would just be reformatted again on the next run.

The trailing comments need alignment. In `HalfwayBetweenOneAndHundredIsTenAlongBothAxes`, the `// lateral 110 cm` and `// beam axis +110 cm` comments sit on adjacent lines and should start in the same column. The two comments after `w->coarse.rows[30][10] = 0.0f;` and `w->coarse.rows[20].fill(-4.0e-6f);` currently carry padding that does not line them up the way the formatter does. I will normalise them. Comments on lines that are not adjacent to others, such as the one after `EXPECT_FLOAT_EQ(w->fine.records[299][79], 2.0f)`, can stay as they are.

The one real risk in a whitespace-only change is that something other than whitespace slips. I will check that every case tuple keeps its values and order. The seven interpolation cases and the ten ramp cases must all survive, including the `0.3f` and `0.25f` fractions and the `std::sqrt(0.5f)` expectation. Loop bounds such as `z <= 300; z += 10` and the tolerances `1e-5f * c.expected`, `2e-6f * At(x, z)` and `1e-6f` must also be unchanged. The reference computation in the exact-match test depends on evaluation order for bit-exact `ASSERT_EQ` against `std::exp(full[q][p])`. The operands and the grouping of `static_cast<float>(l) * 0.1f` therefore have to stay exactly as they are, and only line breaks may move.

No test needs to change meaning, and none needs adding. The check is that the suite builds and every test in this file still passes with the same set of cases. Running the formatter again over the result should produce no further edits. Other test and source files are being reformatted alongside this one, so the same check applies to them.